On a shared class folder, each computer keeps its own defaults file, and that file holds the pupil who was working last. When the program starts again on that computer, it should come back to that pupil with her record as the class file has it now. Another computer may have changed her record in the meantime, and those changes must not be lost or hidden behind an older copy. Today the shared-folder tests don't check this. They only check that the right name comes back. The test should also check the record's content, and the surrounding test code could read more plainly.

The test EachComputerKeepsItsOwnDefaultsFile already checks three things. Closing writes a per-host defaults file named "Default." plus the host name plus ".Xsx", and no plain "Default.Xsx". Slot 3 of that file holds P02. A new Computer on the same folder, started without --shared, still sees the folder as shared and comes back with P02 as the current pupil. But it compares only the trimmed name of p.cur(). A startup that copied her whole record from the defaults file would pass this test even if that copy were stale.

The risk is real in a lab. While this computer is off, another one can open P02 and change her settings in the class file. The per-computer defaults file then holds an older copy of her. I want the test to show that the class file wins. So before starting again, I read lab.records(), change her teachSet[1] to 322, and write the records back with writeStudentFile, as another computer would. Then I expect again.p.cur().teachSet[1] to be 322. I use teachSet[1] because Lab already sets it to 100 plus the pupil number to tell records apart, so 322 cannot be a leftover value. If the check fails, the startup path that picks the current pupil in a shared folder needs a look, so that it takes her record from the class file and uses the defaults file only to know who she is.

The rest of the file is tidying that I'm doing while I'm here. Computer::open returns a reference to the form that no caller uses, so it becomes void. Callers already reach the form through form. In the Lab constructor, each record is built in place with emplace_back instead of being built locally and copied in with push_back. The "Default" count uses std::ranges::count on lab.names() directly, without a temporary. The two FolderUnreachable counts for a and b go into one comparison with ints(...), so a failure shows both numbers at once. This matches how the sibling tests now group their checks.

On edge cases, the new write has to come after the assertion on slot 3 of the own file. That way the defaults file really holds the older copy when the class file changes. It also has to come before the second Computer is built, because that is when the startup reads the files. Using at(1) rather than operator[] makes the test fail cleanly if the class file somehow has fewer records.

The test pins three things: the folder is recognised as shared without the flag, the returning pupil is P02, and her record carries the class file's teachSet[1] of 322 rather than the value saved in this computer's defaults file. The later part of the test, with the removed own file and another computer's lock on P01, stays as it is.